Our command-line tools each find a shoot day from its `--day` title in their own way. The `day` commands, `clips` and script import use different rules and different messages, so the same title can be accepted by one command and refused by another. All of them should resolve the title the same way and fail the same way. Separately, `--date` accepts text that is not exactly YYYY-MM-DD. Commands that only report on a file, such as `days`, also open it for editing, which they should not need. Each of these should be fixed.

Today `dayUUIDFor` takes the trimmed `--day` option and walks `schedule.accountingDaysInUse()`. It compares each day's trimmed title without regard to case and keeps the day when no unit was given or when `unitUUIDForStripBoardDay` matches the unit. It then fails with its own "No shoot day is titled" or "Several shoot days are titled … choose one with --unit" message. The clips command does the same through `DayClipListing::dayUUIDsWithTitle` with slightly different wording. Script import goes through `ScriptQueries::shootDayForTitle` with yet another message. The schedule now has `accountingDaysTitled(title, unitUUID)`, which holds the trimmed, case-insensitive match. I want one shared helper, `ShootDayArgument::stripBoardDayUUID(production, text, unitUUID)`, so every command finds a day and reports "none" or "several" identically. Here I reduce `dayUUIDFor` to working out the optional unit and passing it to that helper. I keep the unit lookup where it is because `unitUUIDFor` is local to this file.

A cheaper fix would be to copy the loop into each command file. That is the duplication that let these commands drift apart, so I'd rather not. The helper should trim, because script import passes a title the caller hasn't trimmed. It also needs to report ambiguity when no unit was given.

For `--date`, `QDate::fromString` with `Qt::ISODate` is probably lenient about what follows the date, or about forms that are not exactly four-two-two digits. I gate parsing on a whole-string match of `^\d{4}-\d{2}-\d{2}$` and leave the invalid-date check after it. That way strings that match the pattern but are impossible dates, such as 2024-02-30, still get the same UsageError.

`days` only lists, so it opens with `Document::Access::Read`, which now lets it work on read-only files. The same applies to `clips`, scene list and statistics, and production info.

Tests should pin down that a mixed-case, padded title resolves. Two days with one title should fail unless `--unit` narrows them to one. An unknown title should fail with the shared message. `--date` should refuse a date with trailing text and a date without zero padding, and accept 2024-01-05. `days` should succeed on a file that is not writable.